Every input combo box in the program builds its own proxy style on top of a fresh copy of the application's style, and polishes it, only so that its closed face is filled flat with the input colour instead of the themed gradient. Building the box also recolours its open list straight away. This makes creating panels with several input lists costly. The boxes should look exactly as they do now: a flat face in the input colour inside the usual outline, and an open list in the same colour. When the program look is applied, they should be cheap to build and use the application's style.

Today TInputComboBox creates a TFlatFaceComboStyle for every instance. That style wraps FreshApplicationStyle() and overrides drawPrimitive to paint PE_PanelButtonCommand as a rounded rectangle in the button colour with a darkened window-colour outline. The constructor also sets the view's palette, so the popup's list is created with the box. Each box therefore pays for a new style object, its polish, and an early view. The only real difference from the application's style is that one primitive.

The program already installs ProgramStyle, a QProxyStyle, in ApplyProgramLook. So ProgramStyle can draw the flat face itself whenever the widget is a QComboBox carrying a marker property. I'll put that in a kFlatFaceProperty, "varguna_flat_face". The box then keeps QApplication::style() and nothing new is built. The drawing moves into a shared DrawFlatComboFace(option, painter) so both paths produce identical pixels. UseFlatComboFace(box) sets the property and returns true only when the application's style really is a ProgramStyle, checked with dynamic_cast. I can't assume ApplyProgramLook always ran: tests or tools may use a plain style. In that case the caller keeps building TFlatFaceComboStyle, which now just calls DrawFlatComboFace, and its comment needs updating.

The list colouring moves out of the constructor into a showPopup override. It calls a ColorList helper that runs once, guarded by a list_colored_ flag, and uses face_ instead of the constructor argument. The header gains forward declarations for QPainter and QStyleOption plus the two new declarations. The class header also needs showPopup, ColorList and list_colored_. The property check sits behind the qobject_cast, so other widgets drawing PE_PanelButtonCommand are untouched. The disabled-state lighter outline carries over unchanged.

A test should build a panel with real input boxes, such as TClassChildGroupBox_1C48200's region and insulation boxes. It should assert that each box's style() is QApplication::style(). It should grab the closed box and check that a pixel inside the outline, scaled by the device pixel ratio, equals ColorFromStored(stored::kInput). Then it should open the popup, wait for it to be exposed, and check that a point in the last row's visual rect is also the input colour. That proves the deferred list colouring still happens.